The command-line renderer and the render benchmark both need a whole SystemPlatform object, which pulls in the desktop platform layer and its dialogs. All the render command actually uses it for is fetching embedded style fonts. It should depend only on a way to look up those font payloads by id. That keeps the command-line tool lean and lets the benchmark supply fonts without an executable's resources.

Today Job::run and runRenderCommand take a const Platform&, and the only use inside is passing it on to useEmbeddedStyleFonts when the request asks for embedded fonts. So the render command depends on the full Platform interface, and both the renderer's main and the benchmark build a SystemPlatform just to satisfy it. I'll narrow the parameter to a CustomResources callable that maps an id to a QByteArrayView, and thread it through runRenderCommand, Job::run and useEmbeddedStyleFonts. That signature still needs updating wherever it is declared. I prefer a callable over a smaller abstract interface because the call sites are then one-line lambdas.

To avoid duplicating the QResource lookup, I'll move it into a free embeddedResource(type, id) function and have SystemPlatform::embeddedResource delegate to it. That function keeps the checks that the resource is valid and uncompressed. main binds it with the "CUSTOM" type. The benchmark returns an empty view for every id, since its fonts are registered in its own main(). A test should pin down that an empty view for an id is handled by useEmbeddedStyleFonts the same way as before. It should also check that a real lookup still loads the style fonts and renders.